The widget manager depends on the whole application class. Its input tests therefore have to build a full headless application just to drive sliders, checkboxes and edit fields. The widget layer should depend only on the few services it uses from the application, so it can be tested alone.

Right now WidgetManager stores a LumoApp pointer and includes framework/LumoApp.h. The only direct use I can point to in this file is reading mApp->mDDInterface when it makes mLayerCache for floating widgets. The tests also check cursor numbers and clipboard text, so widgets reach into the application for SetCursor, CopyToClipboard and GetClipboard. Because of that, the input fixture builds a HeadlessPlatform and a LumoApp and hand-wires mWidgetManager. That is heavy, and it ties the widgets layer to the framework layer.

I will introduce a narrow interface that LumoApp implements, and have the manager hold a pointer to that instead of to the application. This is cleaner than a forward declaration, because the manager really does call into the application. The display pointer becomes a virtual accessor (GetDisplay) in place of the data member. The cursor enum moves to the interface, so callers that wrote LumoApp::CURSOR_* probably need checking. The null check on mApp stays, since tests may pass none. I still need to check whether any other widgets cast mApp to LumoApp. A test double should record the cursor and clipboard, so the tests can pin down the dragging and pointer cursors and copy, cut and paste without a platform.